The save-write tests are not laid out the way the project's formatter would lay them out. Some initializer lists are hand-aligned, one test case row is wrapped although it fits, and the lambdas passed to QObject::connect are indented under the opening parenthesis. Running the formatter over the tree therefore rewrites this file, along with the flash, launcher and firmware tests. That noise gets mixed into unrelated changes and makes real edits harder to review. I want these test sources to match the formatter's output exactly, with no change in what any test does or checks.

These tests hold several constructs that the formatter would rewrite. In WriteAndItsCheckReportEveryStepInOrder, the `mirrored` vector of expected signals is laid out differently from what the formatter produces. In ReadBackDifferencesAreListedPerChunk, the `tail` list of LogLine pairs has extra padding after its first column. The `want` list in AReadBackThatDeliversNothingFailsTheCheckAtItsOffset has a doubled space before `progress(2048, 8192)`. In WriteIsRefusedBeforeTheCartridgeIsTouched, the "file one byte short" case is split over two lines even though it fits on one.

The lambda hooks are the biggest change. In the read-back test and in CancelStopsTheWriteAndTheCheckAfterTheirChunk, the code passes a multi-line lambda to QObject::connect and then Qt::DirectConnection after it. At present the arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. When a lambda is not the last argument, the configured style probably puts all arguments on a new line after `QObject::connect(`, with the lambda body at normal continuation indent and Qt::DirectConnection on its own line. That is easier to read, and it is what the tool emits, so I will leave it that way and not fight it.

I will let the formatter produce this output rather than hand-edit toward some other style. The goal is that a later format run leaves the file untouched. Any layout I pick by hand that differs from the tool's output would just be undone on the next run. The same reasoning applies to the other test files that move with this one: the flash test's `lossy` list and FlashCart comments, the launcher tests' connect calls and thread vectors, and the firmware fixture's include order and `append` helper. Reformatting only this file would leave the tree still failing a format check.

The edges to watch are the ones where formatting could change meaning. Everything here is whitespace and line breaks inside initializer lists, argument lists and comments. The string literals have to come through byte for byte. That includes "Check writen....", which is misspelled but must stay as it is because it matches the text the program emits. The lambda captures must not change either: `[&, fault]` in the read-back hook and `[&]` in the cancel hook. The hooks still run in the worker thread through Qt::DirectConnection, and I must not drop or reorder that argument. The `fail_reads` and `hold` connection handles keep their names, so any later disconnect code that refers to them keeps working.

Nothing outside the tests needs to change. Changing include order in the firmware fixture could in principle matter if a header relied on another being included first. It moves the nes_thread header after app/threads.h, which is probably harmless but is the one spot worth building to confirm. If the project has a format configuration or a check step, that stays as it is. This is only about bringing the sources into line with it.

No new test is called for, since behaviour does not change. What has to hold is that the existing Save, Flash, Launchers and firmware tests build and pass exactly as before, including the per-chunk signal sequences and console line tails. Running the formatter again over these files should then report nothing to change, and that is the real acceptance condition.